Several benchmark/test programs each keep their own private copy of a `Seconds()` timing helper, and some also keep their own `Median()`. The copies differ slightly (QueryPerformanceCounter vs. steady_clock, one `Median` guarding empty input and one not). Timing should come from one shared place so the programs measure the same way and fixes land once.

In this file, `Seconds()` sits in the anonymous namespace. It caches the QueryPerformanceFrequency value in a static lambda-initialized `LARGE_INTEGER` and divides the current QueryPerformanceCounter by it. Sibling programs have near-identical copies. One lacks `const` on the static. Another uses `std::chrono::steady_clock` relative to a first-call start point. Two also define `Median`, one of which returns 0 on an empty vector while the other would index into an empty vector. That drift is the real problem: benchmarks meant to be compared don't share a clock.

I'll delete the local definition here and include a shared "Stopwatch.h" that provides `Seconds()` (and `Median` for the others). Call sites in this file then probably stay unchanged. I still need to check the following. The shared `Seconds()` must keep returning a monotonic double in seconds, since callers only take differences, so the epoch doesn't matter. Names must not collide with the anonymous-namespace helpers that remain, such as `Milliseconds()` and `Worst()`. The shared `Median` should keep the empty-vector guard. A small test should pin down that consecutive calls are non-decreasing, and that `Median` of empty, odd and even inputs returns 0 and the upper middle element.